The source no longer matches the project's agreed formatting: long calls are wrapped at a narrower width than the style now allows, so argument lists split across more lines than needed. Bring this file in line with the shared style so formatter runs produce no churn, without any change in behaviour.

OverlayFont builds its font with a single CreateFontA call. The height is computed with MulDiv from the device's LOGPIXELSY, so the comment's 16 pixels at 96 dots per inch holds. The arguments are wrapped for a narrower line limit than the project style now uses. The same style update also reflows other files: it attaches opening braces, collapses short if-statements onto one line, and deepens continuation indentation. Here only the wrapping of this call is out of step. I will refill the arguments so each line carries as many as the wider limit allows, and leave the font face name on its own last line.

This is purely cosmetic. The arguments, their order, the FW_DONTCARE weight, SHIFTJIS_CHARSET, the quality and pitch flags, and the face string all stay exactly as they are. The comment stays unchanged too. I am not touching the face string literal or the file's encoding, since that literal must reach the Shift-JIS font lookup as it stands. No behavioural test applies. The check is that the project's formatter leaves this file untouched, and that the build and existing tests pass as before.